Songs sent to the phone as cuts always play at their original speed and key, even when I practise them slower or transposed in the player. I want the phone copy to carry the song's practice speed and transpose when I ask for that. Such a copy must be a separate cached file, and plain cuts already on the phone must not be redone.

Right now `phone_cut_key` builds the cache key from the source path, size, mtime, in/out points and fade lengths. `phone_cut_file` trims into a `.part` file with `io_trim_file`, passing those values and an empty title. The trim layer now takes a speed percentage and a semitone count, and `PhoneCut` now carries both fields, defaulting to 100 and 0. So this file needs to pass them to `io_trim_file`, and the key has to tell a baked cut apart from a plain one. Otherwise a stale cached file at normal speed would be sent again.

I'll add a "#s<speed>#t<semitones>" suffix, but only when the speed isn't 100 or the transpose isn't 0. Always adding the suffix would change every existing key, so every cached plain cut would be rebuilt. The existing KeyText test already pins the plain key. It should also check that a cut at 80 % and −1 semitone gives the suffixed key, sign included. Negative semitones print fine through `std::to_string`.